Converting code page 936 text to UTF-16 is slower than it should be, especially on long inputs and on mixed ASCII/Chinese text. The vectorised path widens only short ASCII stretches per step, looks up lead/trail pairs without using AVX2 when it is available, and walks the whole input as one long chain of dependent steps. It also takes a hard-to-predict branch after every run of lead-range bytes. I want the conversion to run noticeably faster on both SSE2 and AVX2 machines. The output must stay identical, and running out of output room must still be reported correctly.

Today the write path of Decode936 calls Decode936Blocks. On AVX2 that uses Masks32 and Widen32 with a width of 32; otherwise it uses Masks16 and Widen16 with a width of 16. The loop runs while at least 160 input bytes remain and the room holds 2 * (kWidth + 8) + 2 units. Each 64-byte window gets two Step936 calls. A step widens a whole ASCII run, clamps the run to kWidth with std::min (bit 63 of non_ascii is forced on), then decodes up to eight pairs through EightPairs. After that, an odd character is handled behind a test that is two branches: leads < 16 and the next byte being at least 0x80. The leftover input goes one character at a time.

I see three costs. The ASCII width is small, so long ASCII runs take many steps. The pair lookup has no gather form. And every step depends on the q and o left by the previous one, so the core cannot overlap work. I'll attack all three together.

For width, I'll widen 32 bytes on SSE2 (two 16-byte unpacks) and 48 on AVX2 (three cvtepu8 loads). Instead of the min, I'll set bits kWidth - 3 through 63 of non_ascii, so the run stops by itself and a step ends at most two bytes past the window. That is why a window now needs 192 input bytes. I'll static_assert the width range. On AVX2 the pairs come from one 32-bit gather indexed by the byte pairs, with a 2-byte scale, keeping the low 16 bits. A lane indexed 0xFFFF reads one entry past the end, so tables.pairs must grow to 0x10001 entries. The odd-character test becomes one branch on the bitwise AND of the two conditions, since the "run fills sixteen bytes" part is what mispredicts.

For the dependency chain, I'll cut long inputs in two and interleave windows of each half. I only split when n is at least eight windows and room >= n. Output never exceeds input length, so the result surely fits. The cut must land on a character boundary. The byte after any byte that is not lead-range starts a character, so I search from n/2 for such a byte and split just after it. If none is found, split reaches n and I fall back to a single range. The second half's output offset is split minus TrailCount936(s, split), which is exactly the first half's unit count. Each half then finishes its tail through the same range routine, which keeps the room check and returns false when the room runs out. Decode936 passes that result through instead of always returning true. The non-x86 scalar loop keeps its behaviour.

The delicate part is overspill. A window writes garbage past its characters, and later steps overwrite it. In the interleaved loop, the first half's spill must never reach units the second half has already written at second_start. The tail call caps the first half's room at second_start, but the loop itself doesn't check room. I need to confirm that the 192-byte input margin keeps every write of a first-half window below second_start.

Tests should compare against the plain per-character decode across these cases:
- inputs just below and above the split threshold, and outputs with room smaller than n (no split, and correct failure);
- a lead-range run that lands on the split point, and input with no non-lead-range byte after the middle;
- runs of exactly sixteen lead bytes followed by an odd lead, 0x80, or 0xFF;
- ASCII runs around 29, 45 and 48 bytes;
- a pair indexed FF FF, to exercise the extra table entry under the gather;
- both the AVX2 and SSE2 paths.